Reading a whole file, appending a diamond record and working out a day of the year are each written out by hand in several places, and the copies behave differently. Some report a read failure, some ignore it, and some never check for an error after reading. The stream-text save can even overwrite a file it failed to read. I want every one of these paths to treat a missing file, an unopenable file and a failed read the same way, and to report the failure.

Right now `AppendSampleDiamond` opens SampleDiamonds.csv itself. It reports an open failure but never checks the error after `readAll`. `ReadDiamondFile` does check after reading. `ReadStreamGridFile` does not. `SaveStreamsText` skips the open failure entirely and writes the header plus the new line over whatever was there. `AppendTemplateDiamond` repeats the body of the diamond editor's `AddDiamond`, including the empty first record used when the file is new. The day-of-year helper sits in an anonymous namespace in `frmDiaInfo`, which probably needs to be shared.

I'll put one `ReadWholeFile` next to the other numeric and text helpers. It takes a flag saying whether a missing file counts as empty, and it reports both open and read errors. Every caller then goes through it. The appenders pass true, because a first append to a file that does not exist yet is normal. The binary readers pass false. I'll move `AddDiamond` into the diamond file module and give it an optional record-number out-parameter, so `AppendTemplateDiamond` can call it and still return the index. I'll also put the day-of-year helper here as `DayOfYearOf`, which returns 999 for an invalid date as before. `RowName` becomes the public `HourRowName` so it can be reused.

Edge cases: in `SaveStreamsText`, a failed read now leaves the file untouched and sets the error, so the function no longer returns true. Tests should check several things. A missing file is read as empty only when asked. An unreadable file yields nullopt and an error message. `AppendTemplateDiamond` on a new file returns 1, because record 0 is the blank record.